The floating bottom navigation bar, with its glass background, the four tab entries, the central record orb and the "Запись" caption under it, is drawn and laid out with bare numbers spread across several functions: icon size, label font size and weights, gaps, insets, the width left for the orb, caption placement and shadow strength. Nobody can tell what a given number means, and adjusting the look means hunting through painting and layout code. The bar's measurements should be named and kept together, in the same way other screens keep their style values. Nothing should change on screen.

Right now each piece of the bar carries its own literals. GlassNavEntry::paintEvent uses a 24 px icon. It centres the icon and label block with `(height() - icon - 4 - 14) / 2.0`, sets an 11.5 px font at weight 800 when checked and 600 otherwise, and draws the label 3 px under the icon in a 16 px tall box. GlassNav builds the "Запись" caption with the same 11.5 px and weight 600, written out a second time. relayout() reserves 76 px in the middle for the orb, insets the entries by 8 at the top and 16 in total, nudges the orb's centre down by 2 and places the caption 24 px above the bar's bottom in an 18 px box. The shadow loop in paintEvent draws 6 layers, offsets them by 3 and fills them at alpha 10 in dark mode and 4 in light. OrbButton reaches the orb size through GlassNav::kOrbSize.

I'll move these values into a `glass_nav_style` namespace and pull it into this file with a using-directive. The other option the code suggests is adding more static constants to GlassNav. But GlassNavEntry and OrbButton are separate classes that need the same values, and OrbButton already has to qualify GlassNav::kOrbSize. A shared namespace lets all three classes use plain names, and it follows what the login screen is doing with its own style namespace. kOrbSize moves there as well. kRise and kRadius are still used unqualified, so I need to check where they end up being declared. If GlassNav keeps a member with the same name as a namespace constant, class-scope lookup inside GlassNav's methods picks the member first. It should not be left declared in both places.

The most important constraint is that the pixels stay exactly the same, so I must not merge numbers that only look related. The centring formula subtracts 4 and 14, while the label is actually placed 3 below the icon in a 16 px box. Those are four separate quantities, so they get four names: a label gap and label line height for the centring, and an icon gap and label height for the draw rectangle. Tidying them into two names would move every label by a pixel or two. For the entry height, `bar.height() - 16` becomes `2 * kEntryInsetV` with the inset at 8, which is the same value and states that the insets are symmetric. The caption uses the same label size and normal weight as the entries, so it should refer to the same constants. That way the two can't drift apart.

The edge cases are small. The font size is fractional, so its constant must be a floating-point type. An integer would turn 11.5 into 11. In the shadow loop the layer count is the loop bound and the offset is added to both sides of the rectangle, so both names need to stay ints and keep the same values. Whether the bar is in dark mode still chooses between the two alphas, exactly as it does now.

Beyond this file, the style header has to declare every name I use here, and the GlassNav header should drop any members that are moving to the namespace. Any other code that still writes GlassNav::kOrbSize needs a look, since it will stop compiling once that member is gone.

A test should pin the geometry down for a fixed widget size. It should check each entry's rectangle, the orb's position as computed from kRise, kOrbSize and the drop, and the caption's rectangle against the values the current code gives. A rendered-image comparison of an entry in its checked and unchecked states would catch a misnamed gap in the label placement.